The wind code in this file keeps its own private angle-wrapping helpers: one that brings a direction into [0, 360] and one that brings the difference of two directions into [-180, 180]. Other modules are dropping their copies of the same logic in favour of the shared wrapping utilities, so this file should do the same. The outcome should be one well-tested definition of wrapping across the project. Wind directions must behave as they do today: values already in [0, 360], 360 included, and non-finite values come back untouched.

Today `wrap_0_360` returns a value unchanged if it is non-finite or already in [0, 360]. Otherwise it takes `fmod` by 360, adds 360 if the result is negative, and subtracts 360 if it reaches 360. `arc_difference` reduces b − a by `fmod` and folds it into [-180, 180]. `blend_direction` combines the two, and the layer lambda in `ATMO_wind_at_alt` wraps `wind_direction_degt[k]` the same way. This is the same hand-rolled modular arithmetic that the other modules are now replacing with the shared wrap helpers.

I'll turn `wrap_0_360` into a `compass` function and have it delegate to the shared utilities. It keeps the early return for non-finite values and for the closed [0, 360] range, so a recorded 360 is not changed to 0. For any other value it uses `UTIL_wrap_open(a, 360)`, which gives [0, 360). `arc_difference` becomes `UTIL_wrap_pm180(b - a)`. I'm keeping the pass-through guard here rather than using a plain open wrap everywhere, because the wind layer outputs must not change for in-range data.

One difference needs checking. The old `arc_difference` passed NaN straight through `fmod`, so I should confirm how `UTIL_wrap_pm180` handles non-finite input. The other file guards with `isfinite` before calling it. In `blend_direction`, the outer `compass` still passes NaN through. I also need to check the ±180 boundary: the old fold left exactly ±180 as it was, while the shared helper may pick one side. A test should pin down these cases for both `compass` and `blend_direction`:
- 360 and 0 stay as they are;
- -10 gives 350 and 370 gives 10;
- NaN and inf pass through;
- blending 350 towards 10 goes the short way across 0.